The UTF-8 test that checks our codecs against Python's decoder carries its own private plumbing. It has a hand-rolled hex encoder, and it drives the Python subprocess with raw popen, fread and pclose, with no check on whether popen even succeeded. The project already has a hex helper and a shared way for tests to run a command and capture its output. This test should rely on those instead of keeping its own copies, so there is one implementation to maintain and failures behave the same way as in the other tests.

Right now the test file defines a local `hex` that turns bytes into lowercase hex two digits at a time. `python_verdicts` builds a shell command that runs Python over hex-encoded arguments. It appends each text as a quoted hex string, opens the command with popen, reads stdout in 4096-byte chunks into a string, and then splits that string into lines. The result of popen is never checked for null, and the exit status from pclose is thrown away. The same `hex` is also streamed into every EXPECT_EQ in `EveryCheckAgreesWithPythonsDecoder` so a failure shows which input broke.

I want to drop both private pieces. `kestrum::hexlify` already exists in the core code, so there is no reason for a second encoder. I'll check that it also emits lowercase hex with no separators, because `bytes.fromhex` on the Python side has to read it back, and the failure messages should stay readable. For running the command, the test helpers in `pdf_tools.hpp` offer `pdf_test::run`, which returns a result with an `out` field. The call passes false as its second argument, which I take to control how a failing command is treated. I still need to confirm what that flag means before relying on it. Once this goes in, the `<cstdio>` include is no longer needed and can go, and the new header has to be reachable from this test's build target.

I could instead keep a popen wrapper local and just add error checks to it. That would leave duplicate process handling in one test, while the shared helper is presumably already maintained and used elsewhere. Reusing it keeps this test in step with the others.

The behaviour has to stay exactly the same. Each input still becomes one command-line argument. The output is still split on newlines into one verdict per text, and the loop still indexes `expected[k]` against `texts[k]`. The argument quoting with single quotes is unchanged, and hex output contains no quote characters, so that stays sound. If Python is missing or the run fails, I'd expect fewer lines than texts. I'll check whether the test already compares the sizes before indexing, and add that check if it does not. No new cases are needed: the existing comparisons across `kCases` already cover the agreement of `our_verdict`, `next_utf8_code_point`, `append_utf8` round-tripping and `bytes2string` with Python's decoder.